The image generator keeps its own copy of the 565 colour conversion and its own BMP writer, separate from the game's. If the two ever disagree, the generator could avoid the wrong key value or write files the game reads differently. The generator should use the game's 565 conversion and BMP writing. It should still replace output left by an earlier run, and it should never leave a partial file when a write fails.

In this header the generator defines its own `to565`, which keeps the top bits of each channel. `KEY_565` is a hand-written 0x07E0. `avoidKey` compares against that copy. `writeBmp24` builds the 54-byte header and the padded rows itself and then writes them with fopen. Meanwhile the game probably has its own conversion in display/rgb565.h, and the tour tool also does the 565 unpacking by hand. I will include that header, drop `to565`, and define `KEY_565` as `rgbTo565(KEY_GREEN)`. That way the key's 16-bit value comes from the same function the loader uses, and it cannot drift. This only works if `rgbTo565` is constexpr, which I still need to confirm in the header. `avoidKey` in output.cpp switches to `rgbTo565`. The tour PNG code switches to `rgbTo565` and `rgbFrom565` at the same time.

For the BMP I will delegate to the game's `encodeBmp24` with a per-row callback that fills BGR. I will write the result with `writeNewFile`. That writer refuses to replace an existing file, but the generator's output from an earlier build should be replaced. So I remove the path first and keep any remove error, and I report it if `EXISTS` comes back anyway. `FAILED` gives an errno. The header comment needs to say that the old file is replaced and that nothing is left behind on failure. Tests should pin three things: `KEY_565` equals 0x07E0, `avoidKey` still nudges colours that map to the key, and the byte output matches the old writer for padded widths. They should also check that writing twice over an existing file succeeds.